Reading a large text file uses several times the file's size in memory, because its raw bytes, the whole decoded UTF-8 text and the split lines all exist at once. Reading a file should use far less, so that big files can be loaded. The lines returned must stay exactly the same.

Today ReadTextLines reads the bytes and calls DecodeFileText, which builds a full UTF-8 string. For CP932, Convert sizes its output at twice the input and doubles it on E2BIG. SplitTextLines then copies every line out of that string. At the peak, the bytes, the decoded text and the lines are all alive together. My plan is to decode through a fixed buffer and hand each filled part to a sink. The line splitter then has to take text in parts, so I am turning SplitTextLines into a TextLineSplitter with Add and Finish, and keeping SplitTextLines as a thin wrapper over it.

The hard case is a part boundary. A CR at the end of one part followed by an LF at the start of the next must count as a single break, which the afterCr_ flag handles. A line cut across parts collects in partial_. Finish appends a leftover only if it is non-empty, which keeps the rule that a final line break adds no empty line. Empty parts must not clear afterCr_. I am also reserving capacity from the count of LF bytes rather than guessing from the text size. Tests should feed text in every possible split, including a CR LF straddling a boundary and a lone final CR, and check the result against a single-part split.